The trailing comments on the ClientConfig members no longer line up, because transferTimeout has a longer name than its neighbours and its comment sits further right. The project's formatter style is also not applied consistently in other files. Bring the code in line with that style so formatting stays uniform and future diffs stay clean.

In ClientConfig, the comments after caFile, connectTimeout, idleTimeout and sourceFile start at one column. The comment after transferTimeout starts two columns further right because its declaration is longer. Probably transferTimeout was added without re-aligning its neighbours, and the formatter's trailing-comment alignment now wants all of them in one column. I will indent the other four comments to match transferTimeout rather than shorten anything. Names, default values and comment wording stay the same, so behaviour does not change.

The same formatter run touches other files. The HttpClient::setDefaultTimeouts calls and some long QVERIFY, QCOMPARE and printf lines wrap at the column limit. Includes are re-sorted in case-sensitive order, so capitalised names come before lowercase ones. There is nothing behavioural to test. What matters is that a repeat run of the formatter leaves everything unchanged and that the build and existing tests still pass.